The disclosure toggles and pop-up menu buttons across the app are hand-built from plain tool buttons, and each one is configured slightly differently. Some flip their arrow on toggle, some on click, and some keep their own state flag next to the button's. Every disclosure should look and behave the same, and so should every "Make Post"-style menu button. Then the arrow and the open state cannot drift apart, and new screens get the behaviour right by default.

In the plan tab header, the "Make Post" button is a QToolButton that I configure by hand: text, text-beside-icon style, InstantPopup mode, then a QMenu. The completed-items toggle is another QToolButton set to auto-raise, checkable and checked from m_state.showCompleted, with its arrow picked from that same flag. The same recipe is repeated in the product editor, the details tab, the channels tab, the studio widgets disclosure helper and the idea card. Each copy has to keep the arrow in sync itself, and the channels tab does it from a separate m_showDismissed flag on clicked instead of toggled. I want to replace these copies with two shared kit widgets, DisclosureButton and MenuButton, that own the arrow, checkable state and popup mode.

Here the header button becomes a MenuButton built with makePostText. It keeps its object name, icon, tooltip and menu. The completed toggle becomes a DisclosureButton built with item.text, and setExpanded(m_state.showCompleted) replaces the checked/arrow pair. Its font and object name stay. I keep the clicked handler that flips m_state.showCompleted and asks for a rebuild, because the tab is rebuilt anyway. This relies on DisclosureButton still deriving from QToolButton, which the connect to QToolButton::clicked needs.

A test should pin down three things. A DisclosureButton built as expanded shows the down arrow and is checked. Clicking the completed toggle flips showCompleted and requests a rebuild. The "makePostMenu" button should still open its "makePostEntries" menu at once and keep its icon and text.